When the player clicks May I, the buttons disappear. While the discard and stock cards travel and the game pauses, though, the player's prompt line still says "click 'MayI' else click 'Pass'". It invites a click that can no longer do anything. The prompt should go blank once the claim is under way, and a test should confirm it never shows during those pauses.

Today LblMayI hides CmdPass and CmdMayI, but it leaves ui.LblP.Caption alone. That caption still holds the question MayIRoutineP set, so it keeps asking for a click through every Pause while TakeDiscard and the penalty card play out. The fix is to clear the caption as soon as the answer is taken, before the cards move. The draw buttons have the same problem with their "Take Stock button" prompt, so CmdStock_Click and CmdDiscard_Click get the same clearing. Clearing is better than writing a new line there, because the game text already says what is happening.

In playerClaimsOnce, the onPause hook already presses MayI a second time. I'll have it also record whether LblP ever contains "click 'MayI'" during any pause, and then assert that it never did. I check on every pause, not only the first, so a later pause that showed the prompt again would be caught. The existing checks on the claim counting once and on the card totals stay as they are.